The benchmark that times the ticket check reports only wall-clock time, as the best of three runs. On a machine busy with other work that figure overstates what the check itself costs. It also gives no clear pass/fail against the 500 ms budget. We want each line to show the time the check actually consumes alongside the wall time, and to state plainly whether it fits within 500 ms.

Right now `report` counts the bets across the tickets and calls `checkTickets` three times. It keeps the smallest `msSince(t0)` from the steady `Clock` and prints that as "ms (best of 3)" along with the winning bets and the return rates. Wall time includes scheduling delays and time lost to other processes, so on a shared box a slow line is ambiguous. It could be our code, or it could be the neighbours. I want processor time next to the wall time. The simplest portable source is `std::clock()` from `<ctime>`, converted to milliseconds through `CLOCKS_PER_SEC`, so I include that header and take a second best-of-3 minimum in parallel with the wall one.

I'll judge the 500 ms limit against the CPU figure rather than wall time, for the reason above. The line prints "ok" when `bestCpu <= 500` and "OVER" otherwise, so exactly 500 passes. One caveat: `std::clock` measures process CPU time. If `checkTickets` ever runs multithreaded, the CPU figure could exceed wall time. It's still the right measure of cost, but worth keeping in mind when reading results. The per-run work and the wins/return fields stay as they are. Only the printf format widens, so anything that parses this output probably needs a look.